When someone edits the network list file by hand and types a NickServ password in plain text, the program does not use that password as written. The stored value is only ever treated as enciphered, so the network probably ends up with an empty or wrong password and identification with NickServ fails. A hand-written clear password should be accepted as it stands on startup and on import. On startup, the file should also be written back with the password enciphered, so it does not stay readable in the file.

Today, ReadIRCBots walks the children of the document root and builds a network from each one. It passes the kNickServPass attribute straight to DecryptNickServPass together with the passphrase. ImportNetworkList does the same when it adds a network it does not know yet. Neither path considers that the attribute may not be enciphered at all. I still need to check exactly what DecryptNickServPass returns for plain input, but it is probably empty or garbage. In either case the user's password is lost.

I want one helper in the anonymous namespace that both paths share. It returns nothing for an empty attribute. Otherwise it asks DecipherStoredPassword, which returns an optional. If that succeeds, the deciphered text is the password. If it fails, the stored string is taken literally and an optional out-flag is set. Telling "failed to decipher" apart from "deciphered to empty" is why I use the optional-returning call and not the old decrypt.

The flag matters only for ReadIRCBots. That loop writes the re-enciphered value back into the element with EncryptNickServPass, so the element pointer can no longer be const. The loop also traces the network name and remembers that something changed. After the loop, SaveDocument(m_path) runs once, and only when m_loadFailed is false. That way a partly read document never overwrites the file. I prefer one save at the end to a save per network.

Import reads another file, which is not ours to rewrite, so there I only use the helper and ignore the flag. Whether the imported password ends up enciphered in our own file later depends on how AddNetwork and the later save store it. That still needs a look. The header comment on ReadIRCBots should also state the new behaviour. There is one risk: a genuinely enciphered value that no longer deciphers, for example after a passphrase change, will now be read as a clear password and re-enciphered. I need to keep that in mind.

A test should cover four things. A file with a clear password gives the network that exact password and is rewritten with an enciphered value, and a second read returns the same password. A file that is already enciphered is read unchanged and no save happens. An empty attribute stays empty and does not trigger a save. Import of a file with a clear password yields that password.